The credits screen has two visible flaws. The credits text ends with a line break, so after the last real page the screen fades in and holds a blank page for the full duration before returning to the first. A line made only of separators would also become a blank page. The pages are also laid out over the faint mask, so headings and names cover its eyes and mouth. The credits should cycle only through pages that have content, going straight from the last page back to the first, and every page should sit clear of the mask.

Today the credits state probably builds its pages from every line of the text, the trailing empty one included. The existing test asserts this behaviour: it places `idx` at the last real line, lets three pages cycle, and expects the middle one to show an empty heading and an empty body. That test was documenting the bug, so it has to be turned around rather than just loosened.

The cause is that splitting on line breaks keeps the final empty line. A line holding nothing but '/' separators is no better, because splitting it into heading and body gives empty parts. I would rather drop such lines once, when the page list is built, than skip them while advancing `idx`. That way the list the state holds is exactly the set of pages shown, and the wrap from the last page to the first needs no special case. The test can then check that `credits->texts` equals the non-empty lines of the file. It can also check that, starting from the last index, the two headings that follow are the last page's heading and then the first page's, and that `idx` ends at 1. The test builds its expected list by dropping only empty lines, so the credits file presumably has no separator-only lines today. Filtering those as well still fits it.

For the mask, each text box (`what` and `who`) seems to be centred in its field. Its right edge is therefore `x` plus half of fieldWidth plus textWidth, and the mask's left edge is its `x` minus half its width. The layout has to keep every box's right edge strictly left of that line, for the longest heading and the longest name. That means moving the text column or the mask; which of the two still needs a look at the layout code.

The second test should visit every page. For each one it sets `idx`, forces `state` to `Next` and steps once so the page is laid out, then checks both boxes against the mask's left edge and reports the offending page text on failure. Going through all the entries in `texts` makes sure a single long line cannot slip past.